In the grouped grid, Tab only moves between the editable cells of the current row and stops dead at the row's end. It cannot reach the next row or leave the grid. The register's and split editor's category cells only react to Tab on "Sub Category", so "Main Category" is left out. Return, F2, Alt+Down or typing on a category cell does not open the category list. Keyboard entry should flow cell to cell and row to row, with the category list reachable from the keyboard and the current cell framed.

Today the view's cellBeside walks the header's visual columns from the current cell and returns the next visible, editable sibling in the same row, or nothing at the row's end. Before that, the grid asks TabOn, a per-cell hook that can swallow Tab. The register uses it to pop the category list on "Sub Category" and to do nothing on cells without an editor. The result is that Tab is trapped in one row. Non-editable cells like the category ones need a special case inside a hook that mixes two ideas: which cells Tab should visit, and what opening a cell means.

I want to split those ideas. TabStop decides membership in the Tab chain and defaults to "editable". OpenOn is asked when Return, F2, Alt+Down or typed text reaches a cell with no editor open. It receives the typed text, so the register and split editor can pass it to PopupCatList to find the first match. The view then computes the next stop in the row, falls through to the rows below or above, and skips group rows, which have no source row. Past the grid's last stop, focus leaves the grid. A stop without an editor is only made current. I also want the register to leave "Flag" and "Clr" out of the chain, since they are picked rather than typed.

The edge cases are a delegate that refuses a value and a stale editor. If a delegate refuses a value, Tab, Shift+Tab or Return must not move. The editor should reopen on its own cell with the refused text once the refusal has been reported, and an unchanged value should not be reported twice. An editor the view has dropped must still never be committed. Tests should pin row wrap-around, skipping group rows, the refusal path, and the typed text reaching the category search.